Several parts of the diary's main window misbehave.

- Under X11, Tab, Delete, the arrows, Home and End carry a control character as their text. The fields' key handlers treat them as typed characters, so the digit-only fields swallow them.
- Leaving one invalid field for another invalid field can make the two warnings bounce the focus back and forth without end.
- After Enter moves to the next field, typing adds to that field's old text instead of replacing it.
- The date pop-ups follow the system language instead of Russian.
- On closing, "Отмена" still closes the window and unsaved measurements are lost.

The key filter in `fieldEvent` passes a KeyPress to the field's handler whenever `text()` is non-empty. X11 gives Tab the text "\t" and Delete "\x7f", so these reach handlers such as `MaskTimeKeyPress` as typed characters. There `digitKeyPasses` rejects them, and the handler sets `key` to 0. `fieldEvent` then returns true, and the key is eaten. I want a stricter test that reads the key code as well as the text. Qt's special keys all sit at or above `Qt::Key_Escape`, so a key counts as typed when its text is non-empty and its code is below that. Return, Enter and Backspace are the exceptions: they are real characters to these handlers (13 and 8), and Enter drives the step logic. Everything else at or above `Key_Escape` passes through to the widget untouched.

The FocusOut branch runs the field's exit check on every focus loss except `ActiveWindowFocusReason` and `PopupFocusReason`. Suppose a check fails and `refuse` pulls the focus back into its own field. That move is itself a FocusOut for whichever field the user had just entered. That field's check runs, warns, and takes the focus back in turn, and this can go on without end. A member flag set for the duration of `run(it->exit)` breaks the cycle: any FocusOut that arrives while a check is already running is ignored. I'll set it with `QScopedValueRollback` so it is cleared even if the check throws through `guarded` paths. I prefer the flag to a new focus-reason filter, because `setFocus` from `refuse` probably uses an ordinary reason that a real user move can also produce.

The Enter handlers call `setFocus()` directly, which leaves the cursor wherever it was, so typed text is appended. I'll add a `stepTo` helper that focuses with `Qt::TabFocusReason` and then calls `selectAll()` on a `QLineEdit` or `QPlainTextEdit`. Doing it explicitly matters because `QLineEdit` probably does not select its text on tab focus when it has an input mask. `MaskTime` is exactly such a field. Every Enter step, both in this file and in the options and measurement handlers, should go through the helper.

`setDateRange` becomes `setUpDatePicker` and also gives each `QDateEdit` a Russian locale, so the calendar pop-up names months and days in Russian. It is still applied to `DateL`, `DateMes` and `DateTimePicker1`.

`FormCloseQuery` asks with `Buttons::YesCancel` and always returns true. Cancel or Escape therefore closes anyway, discarding unsaved measurements. I'll switch to `YesNoCancel`: Yes saves through `N3Click`, No closes without saving, and Cancel returns false so `closeEvent` keeps the window open. Elsewhere, `BitBtn1Click` is being split so that an Enter in the note can tell whether the add succeeded. When it succeeds, the emptied note gets no line break; when it is refused, the line break stays. That logic belongs to the measurement file.

Tests should pin down each of these:
- An X11-style Tab or Delete (key code plus control-character text, sent to an active, shown form) is not swallowed by a masked field.
- After Enter, the next field's text is fully selected, and typing "0830" in `MaskTime` yields "08:30".
- Two fields failing their checks in turn produce a bounded number of warnings.
- The calendar widget's locale is Russian.
- Cancel in the close question keeps the form open, while No closes it without saving.